Games that poll PeekMessageA in a tight loop keep a CPU core busy while the queue is empty. Each Flip also shows its frame immediately instead of in step with the display. Idle polling should yield the CPU without delaying a due frame or a keypress by more than about a millisecond. Frames should reach the display when it can take them, and surplus frames should be dropped.

Today the Host interface has present, described as called after each Flip, and PeekMessageA calls pump_events, which never blocks. A game's message loop that spins on an empty queue therefore never gives up the thread. I want a second hook, rest, with an empty default so that headless and other hosts keep working. PeekMessageA should call it only after two empty peeks in a row, and only when nothing is posted, no quit is pending and no window needs painting, so a waiting message is never delayed. The bound belongs in the interface as a shared constant of 1000 microseconds, because the SDL host's rest planner relies on it. I also need a sleep helper that subtracts the kernel's wake-up delay, since a plain sleep overshoots its bound.

I am also rewording present. It is called by Flip and returns at once, and a host with a display shows the newest frame later from pump_events or rest. Tests should check that rest never fires while a message, paint or quit is pending. They should also check that the rest count and the rested ticks on the virtual clock stay within the bound.